The demo database fills controls, contracts and spending, but it leaves whole areas empty. The budget as approved and its changes are missing, and so are the suppliers' partners and sanctions and the officials with their periods, debts, assets and pay. So the budget, planning and registry checks have nothing to work on when someone tries the tool on demo data. The demo should fill those areas too. It must stay deterministic: the same year and scale always give the same rows.

Today the demo file holds, in an anonymous namespace, everything its fillers rely on. There is the Insercao wrapper, which prepares an INSERT and throws a runtime_error naming the table when a row is refused. There is the small linear-congruential Sequencia that keeps runs repeatable, and there is centavos, which formats cents as a decimal string. preencherTudo calls the control, contract and spending fillers and then types the notes' documents. The budget and registry data need many more tables, and putting them in this one file would make it far larger than it already is.

So I am putting the budget and registry fillers in their own source files, and that means the helpers have to be visible beyond this translation unit. I am moving variante, Insercao, Sequencia and centavos into a shared header inside namespace Demo. centavos becomes inline there so that several files can include it without duplicate definitions. The header also declares preencherOrcamento and preencherCadastro. In this file I include the header and drop the local copies. Keeping duplicates in each new file would invite drift in how errors are reported or how the sequence advances, and that drift would quietly break determinism. preencherTudo then calls preencherOrcamento and preencherCadastro after preencherDespesa and before tiparDocumentosDeNotas. The documents are probably typed after everything else so that any notes the new fillers produce are covered, though that still needs a look.

There are edge cases to check. The new fillers probably reference credors or contracts created earlier, so the call order matters. Seeds for each Sequencia must be fixed so that output stays stable. The generator list also gains cadastro, orcamento and planejamento, which presumably read these tables. A test should run preencherTudo twice with the same year and scale and compare the row counts and contents of the new tables. It should also confirm that no insert throws, and that the new generators find the rows they expect.